The install test repeats checks that the login-item tests already cover: it asserts that a build-folder program has no installation prefix and is started as itself. The test should only confirm that the real installed layout is recognised, and it should say where the remaining cases are tested.

Right now TheInstalledProgramsRunAndTheLoginItemStartsTheInstalledOne does two jobs. It checks that Installation::prefixOf and Installation::programToStart map the installed bin/quillmoor back to prefix_ and to itself. Then it builds a path from QUILLMOOR_BUILD_DIR and asserts that the path gets std::nullopt and starts unchanged. That second half is a pure path-mapping case. It does not need an actual installation, and the reworded comment will say the other cases belong in LoginItemTest. Keeping it here duplicates coverage and ties this test to the build-directory macro, so I'm dropping it.

Only the assertions against the real prefix stay, because this test alone can provide them. I'll reword the comment so readers know where the build-folder case is covered. Before relying on that pointer, I still need to check that LoginItemTest really asserts the "no installation" case, including programToStart returning the path it was given. This fits the wider cleanup of duplicated test helpers and redundant assertions.